The relation between distance and on-screen pixels (the focal length from the field of view and the picture height) is worked out by hand in several places: in the pixels-per-metre calculation, in the view fitting that pans the target, and in the drag-to-pan code. Each copy repeats the tangent of the half field of view, so they could drift apart if the lens ever changes. All of them should take this figure from one place that agrees with the projection used to draw the frame. Behaviour should stay the same.

Right now `PixelsPerMetre` and `FitView` each build a `focal` value as `g.outerHeight / 2 / tan(kFieldOfViewDegrees * pi / 360)`. `PixelsPerMetre` then divides it by `depth` and multiplies by `FrameScale(v)`. `FitView` divides by it inside its pan step, scaled by `ahead`, the eye-to-target distance. The drag-pan code has a third copy in long double. I am moving the camera setup so that both the GL path and the matrix path come from one description, and the projection code now gets a `PixelsPerUnit(distance, height)` that returns `height / (2 * distance * tan(halfAngle))`. That value is exactly `focal / distance`. So this file should call it rather than keep its own formula.

In `PixelsPerMetre`, the result becomes `FrameScale(v) * PixelsPerUnit(depth, g.outerHeight)`. It is formed in long double and cast to double once at the end. The existing early return for a non-positive depth or height stays, so the helper never sees a zero distance from here. In `FitView`, `pixelsPerUnit = PixelsPerUnit(ahead, outerHeight)` already includes the division by `ahead`. The pan step loses its leading `ahead *` factor and divides `dx` and `dy` by `pixelsPerUnit`. The `(1 + (t/ahead)^2)` correction stays unchanged. `ahead` is still clamped to at least 1e-3, which keeps the division finite. I also update the comment so it talks about pixels per unit instead of focal length. Once `std::tan` and `std::numbers` are gone from this file, its includes need a look.

This should change no output beyond rounding, because the long double path may differ in the last bits. A test should check that `PixelsPerMetre` still gives scale × height / (2·depth·tan(fov/2)) and still returns 0 for a zero depth or zero height. It should also check that `FitView` converges to the same zoom and target as before, within a small tolerance, for an eye close to and far from the target.